Deleting a Data Pack, and finishing a delete that was interrupted, go ahead even when another copy of the editor has that pack open or is deleting it at that moment. That can pull the folder out from under the other copy. Both should leave such a pack alone, and a user-started delete should say the pack is open elsewhere.

Today deletePack checks that the named folder is a real Data Pack folder inside the Data Packs folder, then moves it aside and empties it. At startup, finishInterruptedPackDeletes walks the hidden folders carrying a deleting mark, empties each one down to its mark with emptyAllButMark and removes it. Neither asks whether another running copy of the editor holds the pack. Opening, changing, recovering and sweeping a pack are being guarded by a per-pack lock (PackLock), so deletion has to honour the same lock or it undoes the point of it.

In deletePack I take the lock on realPack right after the folder check. If it is busy I return kPackOpenElsewhereMessage. I keep the lock until the move aside is done, on the assumption that it stays with the folder when it is renamed. In the interrupted-delete sweep I take the lock on each marked folder and skip it if busy, because another copy may be running that delete right now. It will be tried again next time. Tests should cover three cases: a held pack is not deleted and gets the message, a held marked folder survives the sweep, and an unheld one is still removed.